Tile-sized blocks, from a page up to half a MiB, currently each get their own anonymous mapping, or come from the heap below a page. A workload with many such blocks ends up with a great many small mappings and no use of huge pages. These blocks should share larger regions that the kernel can back with huge pages. A released block's memory should serve the next block of the same size, and every block must keep its own bytes.

Today commit_memory gives any block of at least kOwnMappingSize (4096) its own mmap with MAP_POPULATE, and anything smaller comes from the heap. release_memory mirrors this with munmap or free. For the common tile sizes this means one mapping per block. That is a lot of mappings and kernel work, and the pages are never huge pages. The header is to declare a slab allocator in its own source file: 2 MiB slabs, each holding blocks of a single size, offered to the kernel for huge pages. It exposes slab_size, slab_take and slab_give. I route through it first in both functions, so the slab check wins over the own-mapping branch for tile sizes. Larger blocks still get their own mapping and tiny ones still use the heap. slab_take can return null when no slab can be mapped, and commit_memory already treats a null result as a failure. The size==0→1 normalisation stays, and committed_bytes is still adjusted in release_memory, so the accounting is unchanged.

I also update the comment on kOwnMappingSize, since own mappings now apply only above the slab sizes. The test should allocate many blocks across several slab sizes (4 KiB to 512 KiB). It should fill each with a distinct byte and check that none is overwritten, which proves blocks don't overlap. It should check that freeing a block and allocating one of the same size returns the same address. Finally, it should check that resident bytes return to zero once everything is freed.